The effect-file tests are harder to read than they should be. The table that lists each particle file with the lifetime its users need uses a "spec" type and loop variable. That reads as if the file defined the effect, when it really holds what the test expects to find. Sibling test files with the same kind of tables should use one naming style. The ability test also checks that a different effect file is a sphere, which has nothing to do with its name. A one-line conditional expectation should be easier to scan. Test behaviour should otherwise stay the same.

Today the particle test walks a table of `PfxSpec` entries, each holding a file name and a `Life` value (ONE_SHOT, ENDLESS or TRAIL). For every entry it reads the file, checks that its texture exists, builds an emitter, and then checks duration and frames-to-finish according to the lifetime. The struct and the loop variable are both called "spec". That wording suggests a specification of the file, not the values the test requires. I want these expectation tables named the same way across the test files, as an "Expected…" type, so I'm renaming this one to `ExpectedPfx` and calling the loop variable `want`. Each use reads naturally then, as in `want.life == TRAIL`. The table data, the `Life` enum and all the checks stay as they are.

The TRAIL check is currently a single-line `if` with its expectation and streamed message on the same line. That line is long and easy to misread, so I'm giving it braces on its own lines. The meaning doesn't change: only TRAIL files must have `directed` equal to 1, and every non-one-shot file must still report a non-positive duration and never finish within 500 frames.

The ability test, AbilityIsASphereWithARadiusThatEnds, ends by reading WWExplosion.pfx and asserting that its kind is EMITTER_SPHERE. That is a fact about the explosion, not the ability, and it muddies what the test claims. A failure there would point at the wrong effect. I'm dropping it so the test only covers the ability emitter and its finish window, more than 50 and fewer than 120 frames. WWExplosion stays in the particle table as a ONE_SHOT entry, so its duration and finish time are still checked. Its emitter kind will no longer be pinned, though. I still need to check whether any other test asserts that shape, and add a focused explosion test if the sphere kind matters to its users.

The other test files get the same renaming, for example the animation-set and character expectation structs. Nothing outside these tests should depend on the names. The suite should pass exactly as before, apart from the one assertion I'm removing.